List rows and tree nodes each keep their own copy of the same item state: an image index, the texts of the columns after the first, and a caller-attached data pointer. Each class has its own setters, and the two copies already differ: tree nodes can clear their sub-items, list rows cannot. Code that handles both kinds of item cannot treat them alike. One common item with a single implementation is wanted.

Today TdvListItem and TdvTreeNode both derive directly from QTreeWidgetItem. Each carries m_imageIndex, m_subItems and a void* Data. Each has its own SetImageIndex, SetSubItems, SetSubItem (which pads with empty strings and ignores negative indexes) and AddSubItem, and each calls emitDataChanged. Only the tree node has ClearSubItems. Both build the decoration icon through imgMain().icon(...). Because the code is duplicated, the copies drift apart, and callers cannot write one loop over rows and nodes. I'll move this state into a shared TdvViewItem base that sits between QTreeWidgetItem and the two classes, with an ImageData() helper for the icon. Each subclass keeps its own data() and setData(), because column 0 differs: the list shows m_caption, while the tree shows the stored text. The list constructor now calls SetImageIndex(imageIndex) instead of initialising a member. Both files stop including dvimages.h directly. The list's new OnEdited hook goes in alongside this work.

The test should build one list row and one tree node, each with two columns, and put both through the same loop through base pointers. Setting sub-item 1 before sub-item 0 checks the padding. It should then check that SubItems() holds both texts in order, that column 1 displays sub-item 0 and column 0 displays "Orders", that a decoration appears for image index 45, that ClearSubItems empties the list, and that Data survives the clear.